Two things waste memory in the Win32 layer today. Each time a plug-in module carrying its own copy of the layer is loaded and unloaded, that copy's state stays allocated for good, so a host that reloads plug-ins keeps losing memory. Loading a bitmap resource decodes it again for every bitmap, even when many handles show the same image. A module that is unloaded should release its state. A process that is exiting must still keep that state, because calls can arrive late. Bitmaps of one resource should share one decoded image. Drawing into one bitmap must not change the others, and reading a bitmap should not copy it.

Right now `Layer::ownInstance` builds its `Layer` with `new` inside a function-local static and never frees it. The comment there gives the reason: modules may call in while the process exits. That is right for the process-exit case, but a plug-in module's copy is never published to other modules, because only executables export `brisolen_layer_state_v2`. So once the module's code is unmapped, nothing can reach that copy, and every load and unload cycle leaks a whole layer, display included.

The hard part is telling the module's two possible ends apart. At unload, freeing is wanted. At process exit it is not, because the host's own exit handlers or long-lived threads may still call in. I plan to register an exit handler with `__cxa_atexit` tied to `__dso_handle` at the moment the state is first made. I also add a `[[gnu::destructor]]`. The ordering I rely on is this: at process exit the exit handler runs before the destructor, and at unload it runs after. Each side sets a flag the other one checks. Only on unload does the handler swap the pointer out, take and drop the layer's lock to wait out a call still inside, and delete the state. Registering at first use also means static objects created later are destroyed before the state is. Because the state now comes and goes, I replace the function-local static with an atomic pointer and a `SpinMutex`, using double-checked creation.

`Layer::instance()` currently caches the resolved `Layer*`. I would rather cache the state function it finds and call it each time. That way the module never holds on to a pointer into state that could be released, and the executable's function stays authoritative whenever it exists.

For bitmaps, `Bitmap` stops exposing a public `surface`. It keeps either its own `Surface` or a `shared_ptr<const Surface>` to one decoded resource image. `pixels()` reads from whichever one it has. `writablePixels()` copies the shared image into its own surface first, so a write never reaches the other bitmaps. `LoadBitmapA` then hands out bitmaps backed by one shared decode through the resource lookup, in place of decoding per call. This changes the layout of `Bitmap`, which lives in the shared state. Copies built with the old layout must not meet this one, so the rendezvous symbol moves to `brisolen_layer_state_v3`.

Reading then has to stay apart from writing. `targetOf` now goes through `writablePixels()`. A read-only `sourceOf` returns a `ReadSource`: for memory DCs it gives the bitmap's `pixels()`, and for anything else it falls back to `targetOf`. `GetPixel` switches from the drawing path to `sourceOf`, so a single read no longer forces a copy. `BitBlt` takes its source through `sourceOf`, and the destination must be resolved first. When source and destination are the same shared bitmap, the copy is then made before the source pointer is taken, and the read sees the pixels being drawn into rather than the stale shared image. Other callers that touched `surface` directly, such as `GetObjectA`, `CreateBitmap` and `CreateCompatibleBitmap`, move to the accessor that fits each one.

Tests should check several things. Two handles loaded from the same resource share pixels. Drawing into one leaves the other unchanged. `GetPixel` and using a shared bitmap as a `BitBlt` source leave it still sharing. A blit of a shared bitmap onto itself behaves correctly. If the harness can load and unload a plug-in repeatedly, a check that the module's state is released and rebuilt on reload would cover the leak.